Today `varnick-session --help` prints only a terse usage block. It does not list every option, give the defaults or explain the exit codes, and there is no way to ask whether a session is running. I want `--help` to print a full reference that fits an 80-column console, and I want a `--status` request that only looks and changes nothing.

Right now kSessionUsageText does two jobs. It is the text printed when a command line is refused, and it is also what --help shows. It carries three option notes (--hosts-file, --for, --recover) and leaves out the rest, including --utf8, --timeout and the defaults for --backup and --port. I want to keep the constant as the usage lines alone, for refusals, and add a sessionHelpText() in the header that builds the full help on top of it. That help holds a description, one line per option with its default, the exit codes taken from session_exit_codes.h so the numbers cannot drift, and examples. I am choosing a separate function over growing the constant so that a refused command line still gets a short message. The backupPath comment also needs correcting: Varnick names its backup beside the hosts file.

ParsedOptions::Request gains kStatus, and the parser has to treat --status like --help: seen anywhere before `--`, but after `--` it belongs to the command. The main program then has to act on it, which still needs a look. Tests should pin down that --status parses to kStatus, that every option appears on a line starting with two spaces, that every line is under 80 columns, and that the text ends with a newline.